Today an .xls sheet's cells and texts are gathered into memory with no regard to an overall import memory budget. A large but otherwise acceptable workbook can therefore use far more memory than the caller allows. Reading a BIFF sheet should be refused, with a clear error, once that budget is exceeded, just as the other readers are. Error messages about a sheet should also quote its name the way file names are quoted elsewhere.

In the BIFF reader, `SheetWalk::finish()` returns a plain `SheetRange` straight from `range_.finish()`. The shared range builder now charges its cell blocks and arena texts against a budget. Its `push` and `place` report a refusal with a bool, `TextArena::keep` returns an optional, and `finish()` presumably can fail as well. So I change `SheetWalk::finish()` to return `util::Result<SheetRange>` and pass the builder's result through. I don't rebuild the budget error here, so the reader reports it exactly as the builder words it. The caller of `finish()` in `read_biff_sheet` probably needs `UTIL_ASSIGN_OR_RETURN` or a direct return. I also need to check that the places where SheetWalk calls place or push now act on a false result.

While I'm here, the two messages about a sheet that starts past the stream, or that lacks a BOF record, get `quote_of_file(sheet.name)`, so odd sheet names read unambiguously. The ImportBudget test builds a cells.xls with 30,000 number cells. It should pin down that a small budget refuses that file and that the default budget reads it whole.